Saving over the file a picture was opened from has two risks. If another program changed, replaced or removed that file after it was opened, the save silently writes the old picture over the new one. A save can also lose content the viewer never showed: further TIFF pages, animation frames, or more than 8 bits per sample in an AVIF. The loader should remember which file it read and what that file holds beyond the first picture. It should tell the file's real format from its contents, not its name, and say when a JPEG was damaged but still partly shown.

Right now a load reads the bytes, decodes them and returns a `Loaded` with the pixels, the orientation and a note. Nothing records which file on disk those bytes came from, so a later save in place cannot tell whether the destination is still that file. The loader also keeps no trace of what it skipped. TIFF decoding takes the first page. GIF, PNG, WebP and AVIF animations give only their first frame. A 10- or 12-bit AVIF comes back as 8-bit pixels. The JPEG decoder fills in what it cannot read, and `LoadJpeg` then passes back only the buffer, so the user never learns the file was broken.

For file identity I split `ReadAll` into a private `ReadFile` that can also hand back a `FileId` built from the `stat` it already does: device, inode, size, and the modification time down to nanoseconds. It takes this before reading the contents, so it describes the file that was actually opened. `LoadFor` stores the id in `out.id` only after decoding succeeds. `ReadAll` keeps its signature. Bytes loaded from memory leave `known` false, and the save side's `Changed` check skips the comparison for those. A public `FileIdOf` stats a path (following links) so the save can compare just before its rename. Comparing identity like this is cheaper than hashing the contents, and it also catches a file that was replaced or removed.

For what a save would lose, each road sets a flag where it already knows the format. The AVIF container sets `fileDepth` from its properties and `animated` from `imgextent::IsImageSequence`. WebP asks `webpread::IsAnimated`. TIFF sets `morePages`. The general road checks for more GIF frames or an animated PNG. In `LoadBytes` I take the larger of the stored depth and the decoded buffer's depth. That way every other road reports its buffer depth, and a deep AVIF keeps its higher stored value. For damage, `jpegcodec::Decode` gets an optional damaged out-flag. `LoadJpeg` then needs the whole `Loaded` instead of just the buffer, so it can set `damage` to a translated note. That note is kept apart from the ordinary `note`.

`DetectFormat` returns the format table's row for what the loader would actually take the bytes for. It has to follow the same order as `LoadRoads`: a container of ours first, then WebP, then TIFF, then the stb sniff. Copying that order is safer than guessing from magic numbers a second time. A container is named by the coding of its primary item. `av01`, or a grid whose tiles were collected, is AVIF. `hvc1`/`hev1`, or a grid the parser hands to the platform, is HEIC, because an HEVC grid is refused before its tiles are gathered. A container that is ours but neither of these gets null. One that is not ours falls through to the other tests.

There are a few edge cases. Anything the sniff cannot name ends up as TGA, just as the loader treats it, and that includes empty input. I find rows by comparing names with `wcscmp`, so a table name that changes would quietly return null. The tests need to pin those names down.

The tests should check three things. First, that `DetectFormat` on every fixture equals `imgfmt::ForReading` of its extension, including a multi-frame GIF. Second, that content wins over name: a PNG saved as `.avif` and a WebP saved as `.heic` are detected as what they really are, while zero bytes and empty input give TGA. Third, that the damage note appears for a JPEG cut in the middle of its scan or with an end marker inside the scan, but not for a whole file or one with harmless padding before its end marker.